When a menu caption on the main or sample window grows, the window stays at its old width. Clicking "Enable Zoom" turns it into "Disable Zoom", which can push menus behind the menu bar's extension button. Every menu should stay visible on the bar after captions change, not only at startup.

Right now `buildMain` and `buildSample` call `widenToMenuBar` once, after the initial resize. That fits the window to the menu bar as it stands at build time. Nothing runs it again later. When a menu item's text changes, for example the zoom toggle switching to the longer "Disable Zoom", the bar needs more room, but the window width stays as it was. Qt then moves the overflowing menus behind `qt_menubar_ext_button`.

My plan is to wrap the initial widening in a helper. It widens once, then connects each top-level menu-bar action's `QAction::changed` signal back to `widenToMenuBar`, with the window as the context object so the connection is tied to the window's lifetime. The alternative is to call the widening from the place that sets the zoom caption. That covers only the one caption and couples menu logic to layout; listening to `changed` covers any caption. I still need to check whether a nested item's text change actually reaches the top-level actions, because only those are connected. The test should click `TFSample.EnableZoom1`, check that the text reads "Disable Zoom", process events, and then check again that the extension button is hidden and every action fits inside the bar on both windows.